The header comments on `Array` and `SortWith` call their origin "the framework". That no longer fits how this layer is described elsewhere, and it implies there is an outside framework to look up. Readers should see these types described as part of the platform layer, with their documented behavior unchanged.

The comment on `Array` says it is "the framework's growable array", and the comment on `SortWith` says it behaves "as the framework's SortWith does". Both point at "the framework" as the reference. Those are the only mentions I see in these comments, and the project's current naming for this code seems to be "platform layer". The fix is wording only. I'll say "the platform layer's" in both places. For `SortWith` I'll also drop the "as ... does" comparison and use a parenthetical, so it reads as describing this function, not copying some other one.

The behavioral facts have to survive exactly: 0-based indexing, checked access throwing OutOfBoundsException, LastIndex being -1 when empty, and a stable ascending sort that raises OutOfBoundsException when an array's length differs from `keys`. No code changes, so no test is needed. Other headers probably use the same wording and still need a look.